The window's command entry point (OK, Cancel and the pop-up menu choices) is declared with the message routing, away from the menu dispatch it mostly forwards to. OK, Cancel and the menu commands should sit in one place, and both front ends and scripts must keep reaching the same entry point.

Today the message-routing header declares command next to the Notify enum and notify, while dispatch_menu_command, which does the real work for menu identifiers, lives in the menus file. The menus file includes the messages header, so the dependency runs backwards. I'll define command in the menus file: it first calls dispatch_menu_command, then runs ok_action for ctl::cmd_ok and back_and_exit for ctl::cmd_cancel. Those two probably come from main_window.h, which replaces the messages include here, though I still need to confirm. The header comment broadens to cover OK and Cancel.

The messages header drops its command, notify and Notify declarations and includes menus.h and routing.h, so existing callers still compile. Notify and notify probably move into routing.h, which needs a check. Because ids 1 and 2 still pass through dispatch_menu_command, I want to confirm they don't fall inside the preset or sibling ranges. A test should show that cmd_ok triggers ok_action, cmd_cancel triggers back_and_exit, and a preset or sibling id still loads or opens as before.